Web downloads report progress on every block the transport receives. Each report wakes the main thread with a message sent between threads. On a fast link those wakes cost more than the data they describe, and they slow the download. The display should be refreshed only now and then while a download runs. The worker must still learn of a cancel promptly, and the last status the worker reports must always be what stays on screen when the operation ends.

Today LongOperationWorker::Report stores the percentage and status under the progress lock, reads the cancel flag and then always calls Wake(). That is a WM_NULL sent to the wake window. The download transports call it once per block, so a fast download pays one cross-thread message per read. In RunLongOperation the main loop stores the progress, makes one WaitStep and copies the cancel flag until IsDone. After that it only waits for the thread and clears the long-operation flag. Any report made after the loop's last pass is never stored for display. I split the storing half of Report into a separate Store that returns the same go-on answer without waking. Report becomes Store plus Wake. That way a caller that rate-limits still gets cancel answers on every block.

Throttling inside Report itself would change it for every worker. Keeping the choice in the caller is less invasive: TGrabMedia wakes at most every kWakeInterval and otherwise only stores. Since a throttled report may never be followed by a pass, RunLongOperation must store once more after the thread ends. I pull the try/catch into a lambda so the final pass follows the same rule: it is skipped once a store failure has been caught, and any failure is still rethrown after the long-operation flag is cleared. A test should pin down that the final report is what gets displayed even when no wake followed it.